Every file copy in a run looks at its source by name before opening it, even when the folder listing the run just read already shows that entry is a regular file. That costs an extra lookup per file on large trees. A source the listing saw as a regular file should be opened directly. Pipes, folders and other special entries must still be refused exactly as before, and symbolic links must still be copied as links.

At present, this file's two copy paths call fs.copyFile(p.source, p.target) directly. One is the selected branch in copySubfolderFiles and the other is the per-file copy in copyNewFolderFiles. On the Linux side, copyFile probably inspects the source by name before it opens it, so that it never opens a non-file. Here, though, we hold the Entry `f` from the listing, and its kind is already known. I will use a shared helper, copyListed, which sends EntryKind::File entries to a new copyListedFile on FileSystem and everything else, mostly symlinks, to copyFile. The retry paths in the other step files switch to it too.

The base class defaults copyListedFile to copyFile, so other FileSystem implementations stay correct. The fault injector has to forward it under the same CopyFile guard. The edge case is an entry that changes between the listing and the copy. The implementation must refuse whatever opens as something other than a regular file, just as copyFile refuses it. Tests should run both calls over the pipe, folder, read-only and symlink cases and expect the same codes from each, and a link should come out as a link from both.